The 记事本 text window saves over its file without checking whether another program changed it after the window read it, so the other program's edits are silently lost. Saving should never destroy either version, and the user should be told where their window's text went.

Right now `saveIfChanged` and the destructor call `saveGbkText` unconditionally whenever the document is modified. If another program, possibly a second copy of this one, wrote the file in the meantime, that version is replaced. To detect this I need to remember what the file looked like when it was read. `readGbkText` now provides a `FileStamp` in `GbkText`, so the viewer should keep it in a `m_stamp` member, set in `editTextFile`, and save through `saveGbkTextUnlessChanged`. That function updates the stamp on success and fails with `kFileChangedMessage` when the file was changed by someone else.

On that failure I do not want to merge or overwrite. The window's text goes to a sibling copy, chosen by a free function `conflictCopyPath`: "name（本窗口的修改）.ext", with a number appended when that name is taken. Then the file is read again, the stamp is refreshed, and the user is warned with the copy's path. Other failures keep the plain error report. The destructor has nobody to tell, so it only writes the copy. Tests should cover the naming with and without a suffix, the numbering when copies already exist, and that a conflicting save leaves the other writer's file untouched.